When a new field's alternate old name points at one element of an old array, such as "NAME[2,3]", the record copy reads the bracketed subscripts with its own private parser. That duplicates text handling the rest of the upkeep converters already share, and the copy could drift from how other conversion code reads the same notation. I want the record copy to read these subscripts exactly as the shared converters do, so that an old name means the same thing in every part of a conversion. Which old element feeds which new field must not otherwise change.

Today the record copy has a local parseSubscripts. It scans the text after the first '[' for pieces ending in ',' or ']', turns each piece into a number with runtime::textToLong, and stops at ']'. Any subscript it never reaches stays 1, and text with no '[' yields all ones. sourceByAlternateName calls it once it has split the alternate name at the bracket and found the array among the source fields. It then keeps the element only if every subscript lies between 1 and that array's DIM, inclusive. The number_text.h include is there only for textToLong inside this parser.

This is a second copy of logic that belongs with the shared text converters, which the field conversion code is also starting to use, for example for its formatted-text check. I will call ParseSubscripts from upkeep/text_converters.h and delete the local parser along with its include. The shared routine returns four values that I unpack with a structured binding and load into the array type the rest of the file uses. I will not keep a thin local wrapper, because that would hide which parser decides the answer, and the point is that there is one.

I am renaming the local alias from Subscripts to ElementAt and noting that it holds an element's subscripts counted from 1. The old name read like a description of the parser's output. Now that parsing lives elsewhere, the alias only describes a position in an array, the same type that elementIndex, oneField and the loops in CopyRec walk through. The rename also keeps the alias from being mistaken for whatever the shared routine returns. Elsewhere the rename is mechanical: the Source struct's element, elementIndex's parameters, oneField's `at`, and the nested loop counter in CopyRec.

The edge cases all depend on the shared routine matching the old behaviour, and that still needs a look before I rely on it. The cases are subscripts missing from a short list like "[2]", a bracket left unclosed, an empty piece like "[,3]", and stray spaces. The old parser defaulted missing subscripts to 1, and the range check needs that. If the shared version returned 0 instead, "[2]" would fail the `>= 1` test and quietly fall back to filling the new field as new. The range check itself stays as it is, so out-of-range subscripts still drop the element source.

Nearby, the SQL insert lists now write into process-wide text buffers, not strings they own. CopyRec reaches them through copy.sql, so any caller that sets copy.sql probably has to allocate those buffers first, as the lists test now does in its SetUp. Tests that read the lists must call FieldNames() and FieldValues() as functions. None of that changes the code in this file, but I should check the callers.

A test should pin down an alternate name with full subscripts, like "[2,3,1,1]", feeding the matching old element. A shorter list, like "[2]", should still mean element 2,1,1,1. A subscript beyond the old array's DIM, or below 1, should leave the field filled as a new one. A prefixed alternate name should resolve the same way as an unprefixed one. The existing record-copy case in the SQL lists test, which expects "ID, GUID", should keep passing unchanged.